When the player holds the knife in the chocolates bonus puzzle, the normal arrow cursor still draws over the knife, so two pointers appear at once. While a puzzle draws its own tool as the pointer, the system and sprite cursors should stay hidden. The arrow should come back over the panel, when a menu or popup is open, and once the tool is let go.

Today the input server's isCursorShown just returns m_cursorVisible. That flag follows whatever setCursor or setSystemCursor last did, and nothing lets the game suppress the cursor while a puzzle draws a tool in its place. I could toggle m_cursorVisible directly, but it already records the sprite/system cursor state, and overwriting it would lose that state on restore. Instead I'm adding a separate m_cursorHidden override. isCursorShown returns true only when visible and not hidden, and setCursorHidden calls refreshCursor only when the value actually changes, so calling it every frame costs nothing.

The game decides this once per frame. It is a room mode in the bonus room, not paused, no menu, popup or scene, and the puzzle says it draws the pointer. A test should pin each transition: arrow while the knife lies, hidden once it is taken, arrow over the panel, arrow with the menu open, hidden again on resume, and arrow after the finishing cut.